The sys.monitoring front end keeps its own per-thread bookkeeping and its own notion of code metadata. That duplicates what a profile-hook front end would need too. Records held back while a thread's store is mid-record live only in the monitor's per-thread state, along with the co_name of the code that stored them. Cleanup for dying code objects is also handled by the monitor alone. The instruction-level state should become the monitor's slice of a shared per-thread context, and it should use the shared per-code metadata type. Both front ends can then record through one core.

Today the instruction header forward-declares `CodeEventMetadata` and points each `CodeInstructionMetadata` at it. `PendingInstruction` is a standalone struct: it holds the pending assignment, the stack of two-name stores, the lock-free `InstructionCache` view, a `held` vector of `HeldAssignment` records with the storing code's co_name, the scratch buffer and the `encoding` flag. A free function, `forget_instruction_code`, drops a dying code's entries from the calling thread's views. All of this assumes the monitor owns the thread and the code cache.

The new recorder core defines a per-thread context with a front-end slot and a `deferred` list for records made during re-entry. It also defines per-code metadata in `CodeMetadata`, so the monitor's copies become redundant. `HeldAssignment` duplicates `deferred`: the thread context's comment says a nested event's record waits there and is stored right after the outer record ends. So I am dropping `held` instead of keeping two queues that could disagree about order. `PendingInstruction` becomes a final subclass of `FrontEndThread` and overrides `for_each_reference` and `take_all`. That lets the core report its Python references to the collector and move its contents out whole. A lighter alternative is to keep `PendingInstruction` standalone and wrap it, but then the core cannot walk or reclaim it generically.

`forget_instruction_code` goes away from this header. Dropping dying code from per-thread views probably belongs to the core's code-metadata cache now; that needs a check against code_metadata.hpp and the code-deaths wiring. In the builder, `shared_code_fields` gains an `owned` parameter that is returned as-is when the cache could not keep the metadata. That is where `unnamed_code_fields` used to fill in code without a file name. The cache lookup now goes through `cache->entries`. Every user of `held`, `CodeEventMetadata` and `forget_instruction_code` has to move over. The two overrides also need implementing; `for_each_reference` should probably cover the references the pending data and cache view own.

Tests should pin down a few things. First, an assignment made while a record is being written, from Python code run by that record's values, still lands in the store after the outer record, in order. Second, code without a file name still gets its metadata. Third, the collector sees references held in pending instructions. Fourth, `take_all` leaves the original empty.